An effect that runs thousands of times in one script update prints the same log line thousands of times, which floods the host log and buries everything else. Within each update, a repeated line (same severity and text) should print once, followed by a note of how many more times it came. Memory use for this must stay bounded.

Right now printLog asks the host LogSystem whether the severity should be logged and prints every line straight through. Nothing remembers what was already printed, so a loop of effect runs repeats its message once per run. I want printLog to first check whether the line is new for the current update, and to print it only then. Repeats get counted instead. Counting needs a per-update boundary, so UpdateBudget::startUpdate will open a new window, and Plugin::onShutdown will close the last one before its own shutdown lines. Both flush the counts through the same host print path that printLog uses. I am moving that path into a small printToHost helper so the summary lines also respect shouldBeLogged.

I could dedupe inside the host log instead, but that would also swallow legitimate repeats that happen across updates. Tracking has to be capped by both line count and bytes. Past the cap, lines print as they come rather than being dropped. Before the first update and after shutdown nothing is tracked, so lines print directly. Tests should check four things: first-time versus repeat, that counts are told in first-seen order when the next update starts and at stop, that the same text at a different severity counts as a different line, and the behaviour past the caps.